Every component's stored properties are known only to the form-description reader. It decides, class by class, which keys exist and how to parse them, and each class exposes a special "load" setter so the reader can reach its private fields without side effects. Adding a component class or a stored property means editing the central reader and widening the class's public surface. I want each component class to read its own stored properties. Unknown keys must still be rejected, errors must still name the group and key, and loaded forms must behave exactly as before.

Today the reader keeps a per-group helper, GroupReader. It offers typed accessors: String, List, Integer with bounds, Int, Bool, Colour (by name or as a `$`-prefixed hex value), Enum, Check and Handler. Every failure becomes a DescriptionError of the form "group.key: reason". The reader applies values through raw setters on the components: LoadCaption, LoadVisible and LoadFont on TControl, LoadColor and LoadTransparent on TLabel, LoadChecked on TButtonControl, and LoadEnabled and LoadInterval on TTimer. These exist because the ordinary setters have effects, while the toolkit side is only made later in CreateHandle. LoadChecked also sets reported_ together with checked_, so a loaded check state is not later reported as a change. The cost is that the reader has to know each class's keys, and each class has to leak its internals through these Load functions.

I want a virtual hook on TComponent, ReadProperty(reader, key). It returns false when the class has no property of that name. A subclass handles its own keys and passes the rest to its base, and a false result at the top lets the reader report the key as unknown, just as it does now. A second hook, PropertiesRead, runs after the last key. That gives a class one place to act on values that depend on each other, or to settle state once everything is read, without caring about key order in the file. TControl's caption and font keys move into a protected ReadTextProperty, which only the text-showing classes call. That way a control without a caption does not quietly accept a Caption key.

I am not making the public setters do the loading. Their side effects (SetCaption and SetFontColor on TButton touching the widget, SetInterval on a timer) are exactly what the Load functions avoided. I am also not keeping a central table of Load setters, because that is the coupling I want to remove. For the components to parse values, the reader helper has to be visible outside the reader's source file. I will move it into its own header as PropertyReader. The forms header only forward-declares it, so it stays free of GKeyFile details. The file that held GroupReader then includes that header.

Event keys need care. Handler takes the form class and the form to bind a method, so the reader object probably has to carry both. Otherwise OnClick, OnChange and OnTimer cannot be read inside ReadProperty. I need to look at how the form-level keys were read. TForm also gets its own ReadProperty override. TTimer must still only record Enabled and Interval; starting the clock stays with Start, after OnTimer is bound. TButtonControl's Checked key must keep setting both checked_ and reported_.

Besides the header, the component implementations each gain their ReadProperty bodies. TLabel, TImage, TButton, TButtonControl, TMemo, TGroupBox, TUpDown and TTimer each get an override, and TControl and TLabel also get PropertiesRead. The reader's per-class dispatch collapses to a loop over the group's keys followed by PropertiesRead. Every remaining caller of the Load functions has to go.

Tests should load a description that sets every stored property of each class and check that the resulting values match today's. An unknown key, and a caption key on a class that shows no text, should fail with the "group.key:" prefix. Malformed and out-of-range numbers, colours, booleans and enum values should keep their current messages. A checkbox loaded as checked should not fire OnChange when its handle is created, and a timer loaded as enabled should not start before its handler is bound.